Two benchmark programs each carry their own copy of a CPU-time helper and a median helper, and the copies have drifted: one median returns 0 for an empty sample set, the other indexes past the end. The benchmarks should share one definition so their timing math agrees and stays consistent.

Right now the marker benchmark defines ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and a Median that uses nth_element on the middle index. The sweep benchmark has a near-identical pair, except its Median has no empty check, so an empty vector leads to values[0] on nothing. Duplicated helpers like this drift apart. I'd rather move both into a shared bench header, ProcessTime.h, under the bench namespace, and keep the guarded version of Median that returns 0.0 for empty input.

In each benchmark I include the header and bring the helpers in with using-declarations, so the call sites keep the unqualified names. The shared header needs the includes these definitions relied on (time.h, vector, algorithm, cstddef), and the function definitions there must be inline or placed in a .cpp so both translation units link without ODR clashes. A test should check Median on empty, odd and even sizes (the even case picks the upper middle), and that ProcessSeconds never decreases.